The tap-to-picture benchmark against `hushmark-sim serve` waits on the event stream until the Settings screen's new picture arrives, but it only recognizes whole-picture "screen" events. When the server sends just the changed tiles of the Settings screen instead, the benchmark never counts the update and stalls or mismeasures. It should count either form as the picture arriving.

In BM_TapToPicture a thread reads `/api/events` into a buffer and splits it on blank lines. For each event it checks whether the text starts with `event: screen` followed by a data payload beginning `{"screen":"settings"`. The length guard `end >= size` keeps the prefix match inside the current event. Only then does it bump `pictures` under the lock and notify the waiting benchmark loop. A tap that the server answers with an update of only the changed tiles produces a different event name, so that update is never counted.

I'll add a second prefix for the tiles event. It has the same `{"screen":"settings"` payload start but the name `tiles`, and I'll accept either one. Each match needs its own length guard, because the two prefixes differ in length. I'm keeping exact prefix matching rather than a looser search, so events for other screens and unrelated events stay ignored. The header comment should say the picture may arrive whole or as changed tiles. A run should show that one tap produces exactly one counted update in both modes.